The fused prepare-and-extremes step always copies the current frame into the reference buffer while it computes the prepared pixels and the per-pixel highs and lows. Some callers keep the current frame as the next reference themselves, so that copy is a full-row store that nothing reads. On the RX12 path with a non-zero algorithm mode, the blurred and prepared images are also written even though nothing reads them. I want a way to run the same computation while leaving the reference untouched, with identical results on every vector level, so these callers stop paying for stores nobody uses.

Today `prepareExtremes` dispatches by `vectorLevel()` to one of three bodies: the AVX512 loop, the AVX2 build of the shared inline loop, or the plain build of that loop. Each body treats every pixel in the same way. It computes `preparePixel(v, ref[i])` and stores the result to `d`. It writes `v` back into `ref[i]`. It raises `hi` and lowers `lo` with the prepared value. The AVX512 loop works in steps of 64 and uses a masked load and store for the tail. Writing the reference back is what lets the next frame diff against this one. But a caller that keeps its own pointer to `s` as the next reference gains nothing from that write, and it costs a full extra store stream per row.

I want the same loop without that store. I could write three more bodies, but that duplicates the prepare arithmetic and the min/max updates in every variant, and they would drift apart. I could pass a runtime flag, but then a branch sits inside the hot loop. It might get hoisted, but I'd rather not rely on the compiler to vectorise it cleanly. A `bool` template parameter threaded through `prepareExtremesBody`, `prepareExtremesPlain`, `prepareExtremesAVX2` and `prepareExtremesAVX512` removes the store at compile time and keeps a single source for each body. The dispatcher becomes a template too. `prepareExtremes` keeps its current meaning by calling it with `true`, and a new read-only entry point calls it with `false`.

The new entry point takes `ref` as `const uint8_t*`, because the caller is promised the reference is left alone. The internal chain still takes a mutable pointer, so I cast the const away at that single call. That is sound only because the `false` instantiation never stores through `ref`, and I'll say so next to the cast. The `__restrict` on `ref` in the body remains a promise about the caller, not about this code. `ref` must not overlap `d`, `hi` or `lo`, so a caller must not use the output buffer as its reference. `s` and `d` may still be the same buffer, as before. In the AVX512 body the tail mask covers the skipped store the same way it covered the written one, so odd lengths need no special handling. I'll also close and reopen the preprocessor guard after the AVX512 prepare function, so that the template stands in its own block apart from the glare scan.

Elsewhere, the header needs the declaration, with a note that the caller keeps `s` as the next reference. The RX12 branch of the pipeline extraction with a non-zero `algoMode` no longer needs the blurred and prepared images. It can pass null for both to `PrepareOtsu3Fused` and request the blurred image only on the `algoMode == 0` branch, which still uses it. I still need to check that `PrepareOtsu3Fused` accepts nulls for those two outputs, and it probably should call the new routine where it currently keeps the source frame as the reference.

There are risks. A caller that switches to the non-writing form but still expects `ref` to advance will silently diff against a stale frame. So every call site that moves over must really hold on to `s` and hand it in as the next `ref`.

A test should run both forms on the same inputs at each available vector level. It should check that `d`, `hi` and `lo` match byte for byte, that the reference is unchanged after the read-only call, and that it equals `s` after the writing call. The lengths should include values below and above 64 and ones that are not multiples of 64, so the masked tail and the scalar remainder are both covered. The in-place case where `s` equals `d` should be tested too.